A formula can be arbitrarily long or expensive. Today a huge input, or a long sum of sin/cos/tan and power calls, compiles and then costs far too much on every evaluation. Formulas should be rejected at compile time with a clear error ("formula too long" or "formula too complex") once their text or evaluation cost passes a fixed cap, counted over all lines.

Right now a Token only tracks its height, which bounds stack depth but not work. A flat sum of a thousand terms is shallow, so it passes, yet every evaluation walks all of it. Calls are not equal either. Big arguments make sin, cos and tan slow, and pow costs more than an add. So I want each token to carry a cost. It is 1 for a plain node, 4 for power or a cheap call, and 24 for trig. It gets computed once at construction, the way height is. Function1 and the expression's updateCost sum children through a saturating addCosts, so a long sum can't overflow int. compileExpressions adds this up across lines and also checks raw text length first, before any parsing, so a megabyte of parentheses fails fast.

While I'm in here, evaluation does a virtual getValue on numbers and variables, which are most of the nodes. A non-virtual valueOf that handles those two types inline helps. The triangle fold and unit wrap also skip fmod once arguments are 2^54 or more (2^53 for the wrap), where the remainder is known to be zero. Tests should find the largest accepted sum for several kinds of term, check that one more term throws, and check that trig calls allow fewer terms than abs. They should also check that the length cap counts blanks and comments.